When a preset is saved as a program file, the name written into the image is cut at a fixed byte count. A long non-ASCII name can therefore end in a broken UTF-8 character. Freshly built program images already trim at a character boundary. Saved images should name themselves exactly the same way.

Right now savePreset stamps the name into the host's program image itself. It first checks that the image is at least PresetFxp::kHeaderBytes long. It then zeroes the name field and copies std::min(strlen(name), kNameBytes - 1) bytes. buildProgram has its own copy of this logic, and that copy is better: it uses strnlen, falls back to kDefaultProgramName for a null name, and trims any incomplete UTF-8 tail with platform::incompleteUtf8Tail. Because the two paths are written separately, the same name can end up stored differently depending on how the image was made.

I want one PresetFxp routine that writes the name into an existing image, and both buildProgram and savePreset should call it. It has to keep the size guard and do nothing for a short image. It also has to accept a null pointer, since an empty vector's data() may be null and the data.empty() check only runs afterwards. A test should save over an image that already carries another name. It should check that the file keeps the same size, that the 28-byte field at offset 28 holds the new name padded with zeros, and that every byte outside that field is left untouched.